The query benchmark registration code no longer matches the project's formatting style. Several statements run past the narrower line width the formatter now enforces. Among them are the engine-agreement check, the benchmark name, and the lambdas registered for buscacid, the word-by-word union, SQLite FTS5 and Xapian. Running the formatter over the benchmark sources should leave them unchanged, so real edits don't get mixed up with whitespace churn. The benchmarks must behave exactly as before: the same names, the same captures, and the same agreement check before registration.

Today RegisterQueryBenchmarks evaluates each query with our engine and checks that ReferenceEvaluate, Sqlite.Search and Xapian.Search give the same TPostingList. If they disagree, it prints "the engines disagree on" with the query and exits. If they agree, it builds a name from the query name and the entry count and registers one benchmark per engine. The word-by-word union is registered only when the last word ends in '*'. All of that is correct. The problem is purely layout. The Same expression, the Name expression, and the RegisterBenchmark calls with their inline lambdas were wrapped for a wider column limit than the formatter now uses.

I want to run the project's formatter rather than rewrap by hand, so the result is whatever the tool reproduces on every later run. One alternative the code itself suggests is to pull each lambda out into a named function to flatten the nesting. That would also shorten the lines, but it changes structure in what should be a no-op. It would also make it harder to see that the captures are untouched: DataSet and Sqlite/Xapian by reference, Query and Words by copy. Excluding the bench directory from formatting would just let the drift grow. So I accept the formatter's choices, including the deeply indented lambda bodies that follow the first argument. For the union benchmark, the formatter breaks right after the opening parenthesis instead.

The edge cases to watch are semantic ones that a careless hand edit could introduce. The && chain must keep its short-circuit order, with the reference evaluation first. The Name string must still end with "/" so the suffixes join correctly. The union registration must stay the single statement governed by the if, even though it now spans several lines without braces. The other benchmark sources need the same treatment: the growth benchmarks, including the one-line Sized helper, the window benchmarks, and the dataset-copying code in the bench helpers. The formatter may produce an awkward break in one of the window registrations. I'll leave that as the tool emits it rather than fight it.

For verification, the benchmarks must build and list exactly the same names as before, and the agreement check must still pass for every query. A format check run over the benchmark directory should then report nothing to change, which pins down that the files are stable under the tool.